When an ASCII export cannot be written, the text filter fails in its own way. It empties the existing target file before it knows the write will succeed, and it reports the failure with a message of its own. The ASCII export should handle file writing and failure reporting the same way as the other export filters, and a failed export should leave the user's file in a known state.

Right now TKRAsciiExportFilter::Finish encodes Lines with the configured text encoding. It then opens FileName directly with WriteOnly | Truncate, writes, flushes, and throws a plain EKRError whose message it builds itself. The truncate happens up front, so a short write or a failed flush can leave the earlier file emptied or partly written. The CSV, RTF and abstract stream filters each carry a near copy of this logic, and their wording differs.

I am moving the whole-buffer case onto the shared TKRExportFile::writeWhole and passing Owner, so the helper can probably reach the host when it reports. The filter then drops its QFile, QDir and krerror includes. Finish still calls the base class first, so the order stays as it is. The CSV filter, which streams, and the RTF filter, which writes as it goes, move to the same type.

A test should check two things. First, a successful export writes exactly the encoded bytes. Second, when the target cannot be written, the export raises the shared file error, and I still need to confirm what the target holds afterwards.